Several source and test files don't match the project's formatter output. One example is the serial port tests, where a long expected-calls list and a one-line lambda go past the column limit or are wrapped differently than the formatter would do it. Running the formatter then produces noisy changes unrelated to any real edit. Bring this file in line with the formatter's layout without changing behaviour, so later formatting runs leave it alone.

In this test file two spots don't match what the formatter produces. In OpeningAppliesTheSettingsThenReportsTheLines, the expected Calls list breaks after "SetCommState", but "SetCommTimeouts" still fits on the first line, so the formatter packs the initializer differently. In ReceivedBytesGoToTheDataLinksInsteadOfRxChar, the RxBufHandler lambda sits on one line that runs past the column limit. The formatter would put the body on its own line between the braces. Nothing is wrong functionally. Both are layout only.

I'll reflow these to exactly what the formatter emits instead of picking my own line breaks. That way the next format run makes no changes. The other files in the sweep get the same treatment: comment alignment collapsed to two spaces, enum values one per line, braced-init lists split by element, and adjacent string literals re-wrapped. The key thing is that tokens stay identical. Every string in the Calls list keeps its text and order, and the lambda body is untouched. No test expectation changes, so the existing tests passing unchanged is the check. Nothing new needs pinning down beyond seeing a formatter dry run come back clean on this file.